The fake user-system library used by the load tests cannot cover two behaviours. Every build reports logged out, so there is no way to test how the program handles a logged-in account whose user id is unusable as a file name. It also discards every URL it is asked to open, so tests cannot check the query parameters the program appends. The fake needs a mode that exercises both, so these paths get test coverage.

Today the fake is built once per FAKE_MODE, and modes 0 through 3 only vary how startup goes. IsLogin always returns false, and OpenUrl ignores its argument. The new test needs a started library that claims a login with a user id like "../x". The program should treat that as logged out and log "unusable user id". The test also needs to see the exact strings the program passes down after adding version and uuid. I am adding mode 4 instead of changing existing modes, so LoadOutcomes keeps its meaning.

In mode 4, IsLogin resets the LoginInfo, copies in "../x" and "x" with strcpy, and returns true. Both strings are short literals, so they fit the fixed fields. A null info still returns true. OpenUrl appends each URL as a line to the file named by VEMRA_FAKE_OPENED, using fprintf with %ls. It does nothing outside mode 4 or when the variable is unset, so other tests see no side effects. The file is opened in append mode, so the test reads every call in order. The test should check the file's exact contents: one line per call, including "version=" with an empty value from OpenPage.